The console fuzz harness only supplies the database pointer when the hosted control raises its events. When the control asks the console for its class interface, which Schedule needs, it gets nothing back. As a result, the fuzzer never reaches the scheduling paths against a real console task host. It also never lets the console remove a name's tasks from outside the control, the way the console's task pane can. Scheduling, and tasks disappearing underneath the control, should be part of what each fuzzed run exercises, so crashes or inconsistencies there get found.

Today the Sink's Invoke recognises only kEventGetDatabasePointer and writes the database into the single by-reference argument. Every other event gets S_OK and no answer. For kEventGetClassInterface that means the control's out-pointer stays null, so Schedule probably bails out early. I'll have the Sink own a CConsoleTaskHost, created with MakeObject and held in a ComPtr. When the event arrives with three arguments and a non-null second by-reference IUnknown, it hands the host out with an AddRef first, since the caller takes ownership of an out-interface. I'm reusing the console tool's own task host rather than writing a stub, so the fuzzer schedules exactly what the console would.

For removal, CConsoleTaskHost has a static Unschedule taking a name, matching the console's "remove every task of that name" command. I fold it into action 7 instead of adding a new case. It fires when the next byte is a multiple of kUnscheduleChance (16) and a row is selected, using the row's first-column text as the name. Otherwise the action resizes as before. Keeping it rare leaves resizes common. Folding it in means the default branch, which advances the clock, keeps its share of inputs.

There are two edge cases. With no selection (row < 0) the action falls back to resizing, so there is no bogus lookup. The extra Next() call consumes input, so existing corpus entries will replay differently from action 7 on. That is acceptable for a fuzzer but worth knowing. I still need to check whether Restore, or the task library reset it calls into, clears scheduled tasks between runs. If it doesn't, state would leak across runs and make crashes hard to reproduce. A run over the existing seeds should show that scheduling now reaches the host and that unscheduling mid-run doesn't crash the control's timer or refresh paths.